Choosing which zone clocks a place needs, reading a zone's offset and summer time at a civil reading, and composing the clock hint are all done inside the Qt-backed store. They are tied to QTimeZone and the system zone database. A build without Qt, such as the browser build, cannot reuse these rules and would have to copy them, and the copies would drift. The rules should work the same whatever supplies the zone timelines, so every build gets identical covering, facts and hints. The store's current behaviour must not change.

Right now the store holds the rules itself. A private FactsAt takes a QTimeZone and a civil reading. It builds a timeline two days either side of that reading, resolves the reading on it, and returns the total and summer offsets in minutes. CoverInstants has the page logic. On the China page it resets chinaClock and, only when chinaSummerTime is set, fills it from kChinaZone. On the abroad page it fills zoneTimeline from ianaZone, and when the zone is unknown it clears ianaZone and returns false. CoverDays widens the day range to two days before fromDay and three days after toDay, turned into instants. CoverReading covers the day before through the day after the reading. ClockHint writes the Chinese summer-time sentence and joins on the machine-clock hint with "；".

None of this depends on Qt except where the timelines come from. That makes a zone source the right seam: a function from id and instant range to an optional timeline. The calendar layer can hold the rules and call that source, and the store supplies one source, TzDatabase, which just wraps ZoneTimelineOf. The store's public functions stay as thin forwarders, so callers are not touched. I could put a Qt-free branch inside each store function behind preprocessor checks, but that keeps the rules in the Qt file and still duplicates them.

FactsAt goes away. ZoneFactsAt goes through the shared facts function with TzDatabase. MachineOffsetMinutesAt and ChinaSummerMinutesAt then go through ZoneFactsAt using kMachineZone and kChinaZone, instead of building QTimeZone objects directly. This only works if ZoneTimelineOf resolves kMachineZone to the system zone, as ZoneOf probably does, so I need to check that path. Otherwise the machine offset quietly becomes zero through value_or. The old ZoneFactsAt returned nothing for an empty id before doing any lookup. The shared facts function has to keep that behaviour, or the source has to reject empty ids. I also need to confirm it still resolves over a window of about two days each side, so that readings near a transition give the same answer.

ClockHint needs the machine offset only when the reading is the machine clock. The shared hint function should therefore take an optional offset, which the store computes from MachineOffsetMinutesAt only in that case. The shared function must not try to find the machine zone itself, because a non-Qt build has its own idea of the local clock. On the abroad page, a covered zoneTimeline still means an empty hint. Otherwise the hint comes from AbroadZoneHint with the label's facts. LabelZoneFactsAt is still store-side, so I have to check how the shared code gets those facts without pulling the store back in.

kChinaZone has to live in the velunar namespace so the calendar layer can use it. The store header keeps the name with a using-declaration and includes the new cover header. While I'm in here I'll wrap the over-long TZDIR lines and the character-check loop to the column limit. That is formatting only.

Tests should fix the rules against a fake source that knows one zone and counts its calls. An unknown abroad zone clears ianaZone and returns false. An empty ianaZone returns true without asking the source. On the China page chinaClock is reset, and it is filled only when chinaSummerTime is set. The day cover asks for exactly fromDay−2 through toDay+3. The hint text matches, both with and without a machine offset. A store-level test should also confirm the machine offset still comes from the system zone.